Every test that runs svrun32 from a folder of its own copies the whole program into that folder. The sanitizer build's binaries are large, so these copies can fill a small disk. Tests should stop using that much space and still run the program from their own folders.

Today each such test calls std::filesystem::copy_file on SVRUN32_PATH into its scratch folder, for example prog/svrun32 or bin/svrun32. Under the sanitizer build that is a full copy of a large binary per test, and the space adds up. The program only needs to exist at that path so it can find the plug-ins, drivers and INI next to it. Its bytes never change, so a hard link gives the same result at almost no cost. A symlink would likely be wrong because the program might resolve its own location through the link back to the build directory.

Hard links fail across file systems. The scratch folders are under /tmp and the build tree may be on another mount, so I fall back to copy_file whenever the error_code from create_hard_link is set. I put one helper in the shared test header, next to ScratchFolder, and call it from every test that places svrun32, including this video-driver test. That header needs to include filesystem. The existing tests already pin the behaviour, and they should pass whether the link or the copy path is taken.